Every failure in the PNG encoder reports the same generic error, so callers cannot tell a bad request from a failed write. An oversized picture should be reported as an invalid argument and a compression failure as a write failure. This matches the categorized statuses other tools now return.

Today EncodePng returns Status::Error for two different problems. One is a picture whose width or height is over kMaxPngSide. The other is the Deflater refusing a row or the final flush. The project is moving to categorized statuses: output files now report no-space or write errors, and reading reports not-found or read errors. The PNG encoder should follow the same scheme. A picture that is too large is a problem with the caller's input, so it becomes InvalidArgument. A compression failure happens while the output is being produced, so it becomes WriteError. The messages stay the same. I am not giving compression failures the NoSpace category, because no errno is involved here.

The file also has to pick up the names it now uses without qualification: platform::Status and radardb::MapImage. The other files are getting similar using-declarations because of the namespace and folder reorganization. A test should check that an oversized image produces an invalid-argument code with "picture too large". If a Deflater failure can be forced, a test should also check it produces a write error.